Cutting a stream into GOP files goes wrong when the source file is missing or has become shorter than when it was analysed. A missing source fails every piece, with a per-piece summary at the end. A truncated one gets cut at positions that no longer hold. The cut should instead stop once at the start and log a single clear error giving the reason. Older piece files must be left untouched.

Today CutAllGops builds a TRangeCopier for the source and goes straight into the GOP loop. A copier that cannot open the file only makes each piece fail on its own, so a missing source gives three failed pieces and a closing "3 of 3 files" message. A source that shrank after analysis is never checked against FileSize at all. I will give TRangeCopier a check that returns its open status, or a failure naming both the actual and the analysed sizes when the file is now shorter. A longer file still passes, since an end code may have been appended. Calling it before the loop gives one reason covering both cases. That is better than checking per piece, because every piece would fail the same way. SaveCorrected can use the same check by taking the analysed size.

On failure I log "GOP cutting failed: " plus the reason in red and set a new SourceFailed flag on the result, and Ok() has to take that flag into account. Pieces stays 0. Whatever progress state the function sets up earlier still has to be restored on this early return, which needs a look. The test should cover both a missing source and one a byte shorter than analysed. It should pin down that exactly two log lines appear, what the reason text says, that the progress state is restored, and that the old pieces survive.